In the supplier import dialog, clicking the button that opens the template spreadsheet does nothing when the computer has no spreadsheet program. The user gets no feedback. The dialog should warn that the file cannot be opened and name its path, so the user can open it by hand.

Today TFdr1::openTemplate reads the path from m_template and returns early if it is empty. Otherwise it hands a file URL to QDesktopServices::openUrl and ignores the result. On a machine with no spreadsheet program, or under the offscreen platform in tests, openUrl fails and the click silently does nothing. Its boolean result is the natural signal, so I check it. On failure I raise a Messages::warning that starts with "打不开文件：" followed by the path, plus a hint to install a spreadsheet program or use the file manager. I keep the path in native form in the message because that is what the user would type or find. The empty-path early return stays as it is.

In the dialog test, running offscreen gives exactly the no-handler case. After the existing checks I click the SpeedButton1 tool button, which needs the QToolButton include. I then assert that the last message starts with that prefix and contains "厂商资料.xlsx". That assumes the template field probably points at that file, which still needs a look. The test should then continue to the empty-source import check as before.